The box-drawing source does not hold up against clang-format. When the formatter runs, it reflows the hand-laid coordinate tables (boxFaceNormals and the corner table in drawBox) so their visual structure is lost, and the drawBox call in solidBox is longer than the configured column limit. Make the file format-clean without losing the readable layout of those tables, so formatting checks pass and future diffs stay small.

The file has two constant tables whose layout carries meaning. boxFaceNormals lists six axis normals on one line, and the corners table in drawBox puts the four x0 corners on one row and the four x1 corners on the next. Because each initializer list ends with a trailing comma, clang-format would probably break them into one element per line, which hides the pairing with boxFaceCorners. solidBox also makes one long drawBox call that runs past the column limit, so the formatter would wrap it anyway.

I want to keep the tables as they are, so I'll put clang-format off/on guards inside each brace-enclosed initializer. That is narrower than removing the trailing commas or changing the config, and it leaves the data untouched. For the drawBox call I'll let the formatter's style win: break before GL_QUADS and indent the continuation to the open parenthesis. None of this changes behaviour, since the values and arguments stay identical. The check that matters is that clang-format over the file produces no further changes. Existing rendering tests should pass unchanged.